The reference host cannot yet serve keld's association solver. The solver needs the host to supply numerical services (a position search, dominant-eigenvalue acceleration, Broyden quasi-Newton steps, LU factorisation, solve and inversion, and a backtracking line search). It also needs a way to write formatted diagnostic lines to a Fortran-style unit number that the caller picks. Today the host table leaves these entries unfilled, so the solver cannot run against the reference host. Tests also cannot see or silence its diagnostic output. Tests should be able to route, capture or discard each unit's lines.

Today the ReferenceHost table wires up the thermodynamic callbacks and the group table. It has no entries for the numerical routines or for unit writes. The only text path is the message machinery, which blanks and forwards lines to a single sink, standard error by default. The association solver writes to numbered units, and that path does not fit them. I am filling the table's numeric slots straight from the numerics functions, since they keep no state beyond their arguments and need no host context. The write slot goes through a C callback that forwards to the current host, the same way the other callbacks do. It rejects null pointers or a negative length and runs inside guarded so exceptions do not cross the C boundary.

On the host I am keeping a per-unit sink map and a per-unit captured-lines map. Unit 6 defaults to standard output and unit 0 to standard error unless a sink has been set. Every other unit discards its lines until set_unit_sink or capture_unit gives it a destination. This keeps noisy solver units quiet by default. Records have trailing blanks stripped, the way the message lines are trimmed. I hold the mutex through a unique_ptr so ReferenceHost stays movable. Writes take the lock, so concurrent callers never interleave within a line. Only the declarations live in this header; the implementation still has to be written. unit_lines for a unit that was never captured has to return an empty vector it can hand out by reference.

Tests should pin several things down. A capture collects lines for the unit with trailing blanks removed. An unset unit other than 0 or 6 produces nothing. set_unit_sink overrides the defaults for 0 and 6. clear_unit_lines empties a capture. A null or negative-length record is ignored. The header comment gets paragraphs describing the units and the numerics.